Checking whether a file is present gets slow when the updater checks many names in the same folders and those names differ in letter case from the files on disk. Each miss makes the lookup reread the whole folder listing to find a case-insensitive match, so the total work grows with the square of the folder size. I want callers to be able to run a batch of checks against shared state, so each folder is read at most once per batch. The answers must stay exactly as they are today, and a one-off check must keep working unchanged.

Today `file_present` first calls `probe` with `lstat` on the exact path. If the result is `kMissing`, it calls `match_letter_case`, which rebuilds the path one component at a time. Whenever a component fails with ENOENT, `find_entry` opens the parent with `opendir`, reads every entry, and returns the exact name if it is there, or else the byte-order-first name that matches without regard to ASCII case. Nothing is kept between calls. A batch of N case-mismatched names in one folder of N entries therefore costs N full reads of that folder. On top of that, `match_letter_case` calls `lstat` on the whole path again, even though `file_present` has just seen it fail.

My plan is to turn one listing into a map keyed by the ASCII-folded name and let a caller-owned object hold those maps per directory path. That object will be `PresenceCheck`, with its state behind a pimpl `Folders`. Its header needs a forward declaration, a `folders()` accessor and a `unique_ptr`, and the constructor and destructor have to be defined in this file. The existing `file_present(name)` becomes a wrapper that builds a fresh check, so single calls behave as before. I could instead cache inside `find_entry` with a static map, but that would keep serving stale listings across updater runs. A scoped object makes the snapshot's lifetime explicit.

The index has to keep the tie-break rule. `first_` maps each folded name to its byte-order-smallest spelling. When a later entry sorts lower, I swap it into `first_` and push the old one into `others_`, keyed by exact name. A lookup returns the exact spelling if it exists and the folded first one otherwise, which matches the old loop. If the folder cannot be opened, the index is empty and marked unreadable, so `find` misses just as the old `nullopt` did.

Once a folder is listed, most later names in it can be answered from the listing without any syscall. For that I add a fast path, `present_in_listed_folder`. A miss means not present, `DT_DIR` means not present, and any other concrete type means present. `DT_LNK` and `DT_UNKNOWN` still go through `probe`, because a link to a folder must not count and some file systems leave `d_type` unknown. The fast path has to step aside in the cases the syscalls decide: a trailing "/", "." and "..", a path of `PATH_MAX` or more (which the lookup rejects), and folders that were never listed or were unreadable. In those cases the normal probe runs. I also pass the errno from the failed probe into `match_letter_case` so the last component reuses it instead of calling `lstat` again. I will need to confirm that nothing between the failing `lstat` and that capture overwrites errno.

One behaviour does change: within a single check, a file created after its folder was listed will not be seen. That is acceptable for a batch, and callers that care should use a fresh check.

Tests should pin down several things. Exact-case names still win over case variants. Among several variants, the byte-order-first one is chosen regardless of listing order. Directories and links to directories are never present, and links to files are. An unreadable folder and over-long paths behave as before. The same answers must come back whether names are checked one by one or through one shared check, including a second query in an already-listed folder for a name whose exact spelling exists alongside a differently cased sibling.